The page folder decodes percent-escaped request paths with its own hand-written loop and hex helper, separate from the HTTP message code that already decodes URL parts. Two decoders can drift apart. Page paths should be decoded exactly as the rest of the bridge decodes URLs, with one implementation to maintain.

Right now DecodePath walks the string itself. When it sees a '%' followed by two valid hex digits, read through the local hexValue helper, it emits that byte. Otherwise it copies the character unchanged. So a malformed escape such as "%4G", or a '%' with fewer than two characters after it, passes through literally, and '+' stays '+'. The HTTP message code has its own URL-part decoder, which probably repeats this logic. I want DecodePath to delegate to DecodeUrlPart with the flag that keeps '+' literal, because a path is not a query string. Then the local hexValue can go, and this file includes HttpMessage.h instead. I leave EncodePath and servableName alone.

Before I switch, I still need to check that DecodeUrlPart treats malformed and truncated escapes the same way the loop does. If it rejects them or drops them instead, page lookups for odd names change. A "%00" escape decodes to a NUL, which servableName already refuses. Tests should cover valid escapes in both hex cases, "%4G", a trailing "%4", a literal '+', and "%00" not being served.